A client that pipelines mutation requests faster than the workers can apply them makes the daemon's queues grow without limit: every request is answered and queued at once, so memory climbs with nothing to slow the sender. The daemon should notice when too much work is queued and stop reading from such connections until the workers catch up.

Right now logic_center::enqueue builds a message from the user, ids and items and puts it on the queue that queue_index picks for the user. The worker applies it, and nothing anywhere knows how much memory is waiting. I want a process-wide mutation_backlog that the session side can read. That way a connection that queues work while the backlog is over its bound stops being read and is held by a timer until the backlog falls back to the resume level. The workers can't call into the event loop, so the session side has to poll.

In this file, enqueue estimates each message's cost: the record, four pointers for its list node, and both arrays. It stores that cost in the message and adds it to the backlog. The worker removes it after applying the message, even when the applier throws, because the removal comes after the catch. The destructor drains whatever is still queued and removes those costs as well, so the count never leaks. A test should check that enqueue followed by apply, and enqueue followed by destruction, each bring the backlog back to zero.